When links are copied as links (/SL), the file classification ignores whether an entry is a link and what it points to. A link with the same time and size as a file, or as another link with different target text, is reported as Same and skipped. The destination then keeps a wrong entry. Two links with the same time should count as the same only when their target text matches. A link facing a regular file should always count as Changed.

Today classifyFile looks at whether the destination exists and is a directory. Then it compares modification times, and with equal times it compares sizes and the permission bits. Nothing in it asks whether either side is a link kept as a link. So a link and a regular file with equal time and size come out Same. Two links with the same time and the same target length also come out Same even when the targets differ. The classifier cannot read link targets itself. I plan to have the caller tell it with a boolean, sameLinkTarget, which defaults to true so existing callers and the file-only tests keep their meaning. Inside, after the time comparison, I return Changed when isLinkItself differs between the sides or when the targets differ. This check goes before the size check. Newer and Older still win first, because the time comparison returns before this check. The caller in the walk that reads link targets still needs a look so it passes the real comparison.

The tests should be a parameterised suite. Each case builds source and dest with equal size and equal mtime and sets mode and isLink from S_ISLNK. The cases are: the same link (Same), links with other target text (Changed), a link over a file (Changed), and a file over a link (Changed).